When "Create Spiral" (or the command-line create) finds a problem that it already handles with its own question or refusal, such as the inner radius being too small or the feed spacing being too large, the same problem can also appear as a general "The layout has errors" question. The user then gets asked twice about one issue. Each such problem should be raised once, in its own words, and the generic errors question should cover only the errors that are left.

Today layoutErrorsQuestion scans the findings and names the first error of any kind. The create paths check separately for the inner-radius shortfall, the feed spacing and the missing spiral level, each with its own message. Because the review's findings and those checks overlap, an error that already has a dedicated prompt can also be the one named in "The layout has errors". I want each finding to carry that dedicated text in a new createPrompt field. An empty field means it has none. Then I can pick the first error without such text, through firstPlainError, and build the generic question from it. That lets the window and the CLI walk the findings once: the window asks the plain-error question first and then the own-prompt ones, the CLI the other way round.

I am keeping layoutErrorsQuestion's wording and its empty result when nothing qualifies. If every error has a createPrompt, the generic question should be empty. The review code that fills createPrompt still needs a look, along with the ownPromptFindings helper the callers use. Tests should pin down a few cases: an error with createPrompt is skipped, the next plain error is named, and a list whose only errors carry createPrompt yields an empty question.